The component readers (levels, air handling systems, zones, paths, duct junctions, duct segments) take the engine's whole run state and include the engine state header. They only need what is read from a project file. So they cannot be used or tested apart from the simulation engine, and the project-reading code depends on engine internals. These readers should depend only on a project-level state type. Their behaviour and error reporting should stay as they are.

Every reader here takes a FlowmirState*, and the shared component header includes "engine/state.h". Yet all they touch is the project-level data: counts such as njct, nctm, nzone, ndct and nahs, and lists such as JctLst, DctLst, ZnLst and PthLst. They also call the reading helpers readIX, readI2, nxtwrd and prj_section_end. I am switching the parameter type to ProjectState* and pointing the header at "project/project_state.h". This covers the junction reader, its terminal and CC helpers, jct_link_ducts, and the shared helpers comp_check_ref, comp_read_count, comp_read_value_file, comp_check_temperature and the comp_read_section template. I am not doing this with a typedef alias, because that keeps the dependency on the engine. I am also not passing individual fields, because that would bloat every signature and the lambdas that capture fms.

Nothing about what the readers do should change. The same messages, the same count checks (for example n against njct*nctm in jct_cc_read) and the same record reading stay. The other helpers that take fms still need a look: readIX, readI2, nxtwrd, prj_section_end, fre_vt and the heap and nxt support code. They must accept ProjectState, or the engine state must be convertible to it. The callers that pass engine state into these readers also need updating. A test should read a small project file through these entry points using only a ProjectState. It should confirm the same counts, the junction-to-duct links and the error messages, including the check against an out-of-range junction number.